The terminal progress line jumps around. At one terminal width, one step's line shows a bar, amount and time left, and the next step's line drops the bar or the time left, only because its text or amount happens to be longer. When the window is narrow, the text is cut from the end, so the percentage, which is the part people actually watch, disappears. The multi-probe board rows have the same problem. At a given width, every step's line should show the same parts. A cut text should keep its closing percentage.

Right now `ProgressLine` builds the longest line it can (text, amount, time left) and drops parts from the end until the actual string fits in `width - 1`. The bar then gets whatever room is left, capped at `kWidestBar` and shown only if at least `kNarrowestBar`. Because every decision depends on the real lengths of this step's text and amount, a terminal of fixed width gives different layouts from one step to the next, and the bar's width changes too. When even the bare text is too long, `substr(0, room)` cuts off the " ( 37% )" tail.

I'll decide the layout from the width alone. Each part gets a fixed budget: 40 columns for the text (the longest step text), 24 for the amount and 13 for the time left. The amount appears only when the room covers text plus amount. The time left needs all three budgets. The bar gets only the room beyond all three budgets, still capped at `kWidestBar` and dropped if under `kNarrowestBar`. The text is fitted by a new `FitToWidth`. It finds the last " ( ", requires the text to end in ')', and keeps that tail behind "..". If there is no percentage, or the room can't hold the tail plus ".." plus one character, it falls back to a plain cut. Room 0 still yields an empty line.

The board cuts its row text the same way, so `FitToWidth` goes in the header and `RowLine` uses it after the prefix. The prefix also needs to narrow on small terminals, so the text keeps some room. The test table changes to match. At 100 columns the bar is narrower now. Two texts of different lengths at one width should get the same parts. At 30 and 12 columns the percentage should be kept, and at 8 columns there should be a plain cut.